Several source lines in this file run past the project's column limit. Two of them are constructor signatures whose initializer lists sit on the same line as the parameters. They should be wrapped to fit the project's formatting style so they read cleanly and the formatter stops flagging them. Behaviour must not change.

The TDIBReader constructor and the TFloydSteinbergEngine constructor each keep their parameter list and member initializer list on one long line. TDIBReader's initializers are source_, width_ and height_, and TFloydSteinbergEngine's is the TDitherEngine base call. This looks like a column limit that other files in the project are also being brought under. Their other wrapped lines break after a comma or after an operator, with continuation indented by four or aligned. I break before the colon and indent the initializer list by four spaces, which matches what a formatter would produce. I leave the initializer order and the bodies untouched.

Nothing semantic moves. Member order in the initializer list stays identical, so initialization order warnings do not shift. I should probably run the formatter over the whole file to catch any other long lines. No new test is needed beyond confirming the build and the existing suite still pass.